The search command accepts positions it should reject. A FEN that parses but is illegal (wrong king count, pawns on the back ranks, a side to move that could capture the opposing king, and so on) is handed straight to the search. An empty FEN word is quietly read as "no FEN given", so it falls through to the default position instead of being reported as a bad FEN. Both should end in a usage error.

Right now parseSearchArgs builds the FEN by joining the non-option words. It decides both whether to put a space before the next word and whether a FEN was given at all by checking `fen.empty()`. An argument that is an empty string leaves `fen` empty, so it counts as no FEN and `request.fen` stays unset. The user gets the default position when they really passed an empty position. I plan to track a separate `fenGiven` flag. The flag controls the space separator and decides whether `request.fen` gets assigned. Then an empty word is passed through as an empty FEN and fails parsing as "bad FEN". The perft runner joins its words the same way, so it gets the same flag, and it only falls back to kStartFen when no word was given.

The second problem is in runSearch, which calls parseFen. That only reads the syntax, and board-level checks such as pawns on ranks 1 and 8 probably no longer live in readBoard. I'll call parseLegalFen instead, keeping FenOrientation::sideToMoveUpper and the "bad FEN: " usage error unchanged. Tests should cover these cases: a single empty argument gets a usage error, two words still join with one space, no words still means the default position, and a syntactically valid but illegal FEN is rejected.